Every log message costs a fresh open of the log file, and opening a UTF-8 stream for appending is not cheap. We want the log stream to stay open between messages instead, while the file stays complete on disk after each call. Keeping it open brings a risk. Programs the launcher starts with inherited handles, such as a probe or the Java side's processes, could end up holding the log. The log is deleted at exit, and on Windows that deletion fails while another process holds the file. No child the launcher starts may ever hold the log open.

Right now writeLog reopens the log with _wfopen in "a,ccs=UTF-8" mode on every message. It writes the line with fputws and then fcloses the stream, setting log.stream back to nullptr. initialiseLog opens the file with "w,ccs=UTF-8", falling back to c:\cvl_nlog if that fails. Because the stream is closed after every line, no handle outlives a call, so a child process can never inherit one. The cost is the reopen each time: an append-mode UTF-8 stream means two opens of the file plus a read of its byte-order mark.

I want to keep the stream open and call fflush after each fputws, so everything is on disk when writeLog returns. The lazy reopen stays: a null stream with a known path is tried again at the next message. The catch is that the stream's handle now lives across CreateProcess calls, and the launcher starts some programs with bInheritHandles TRUE. The CRT's "N" mode flag makes the underlying handle non-inheritable. I'll put it in both modes, as kCreateMode "wN,ccs=UTF-8" and kAppendMode "aN,ccs=UTF-8", so the create path, its fallback, and the append path all share one definition. Marking each spawn site with an explicit handle list would also work, but it would touch every caller and miss future ones. Fixing it at the point of opening covers everything.

The test has to prove the property from the child's side. I'll reuse the test binary's environment-variable trick. When a held-file variable is set, SetUp runs a child role that walks candidate handle values from 4 up to 65536 in steps of 4. For each one it calls GetFinalPathNameByHandleW, skips failures and oversized results, and compares the end of the path case-insensitively with the name it was given. A match means exit 1, otherwise exit 0. The final path starts with \\?\ and may not reproduce the drive-letter form the parent used, so the parent passes only the part from the first backslash on.

The parent test first logs a message so the stream is actually open, then sets the variable. It starts itself through rig::createProcessRetrying with inheritance TRUE, clears the variable right after, and waits up to 60000 ms. It expects exit code 0, initialising the code to 2 so a failed query doesn't read as success. One edge: GetFinalPathNameByHandleW on a non-file handle just fails and is skipped. Without "N" the inherited handle shows up under the same value in the child, so the test should fail before the fix and pass after.

I should also look over the other places that open the log or close it at exit, to make sure the deletion there still closes the stream first.